The host checks a plug-in function's SetSize answer only when that call goes through the environment. The document does not go through it: it takes plain entry addresses and calls the plug-in's SetSize directly. That lets an answer describing an image the host cannot make reach the document unchecked. The document should get, for each plug-in function, a plain entry address that behaves like the environment path. An acceptable answer is passed on. Any other answer fails with -999 and leaves the caller's type and description as they were. A function with no SetSize should give no entry.

Today `clsEnv::UserFuncSetSize` lets the plug-in's `SetSize` write into copies of the type and description. It maps the return code through `MapUserFuncResult` and returns 0 early if nothing changed. Otherwise it asks `ValidImageAnswer` whether the host can make such an image and answers -999 if not. Only after that does it copy the answer back and set `changed`. The check works, but it lives inside that one method. Anything holding the raw `f->SetSize` pointer skips it, and the document is such a caller because it only takes plain entry addresses.

I want the check in one place. So I will pull the copy, compare, validate and write-back sequence into a free helper that takes the real `SetSize` pointer and follows the same signature. `UserFuncSetSize` then calls that helper and keeps `MapUserFuncResult` around it. It works out `changed` by comparing the result with what it passed in. The helper writes back only a valid answer that differs from the input, so `changed` keeps its meaning.

The harder part is handing the document a plain function pointer. The `SetSize` signature carries no context argument, so a single wrapper cannot know which plug-in it stands for. I will generate one template thunk per possible function, `kUserFuncSlots * kUserFuncEntries` of them, through an integer sequence. Each thunk reads the real pointer from its own slot in a file-level table. Asking for the entry of a function id stores the plug-in's `SetSize` at index `funcId - kFirstUserFuncId` and returns the matching thunk. I will rely on `UserFunc(funcId)` returning null for ids outside the range, which keeps the index in bounds; that assumption still needs a look. A lambda or `std::function` cannot produce a plain address here, and building code at run time would be far heavier than a fixed set of instances.

Edge cases I have to cover:
- A function without `SetSize` gets a null entry, matching how `UserFuncSetSize` treats it.
- A thunk whose slot was never filled returns -999 instead of calling through a null pointer.
- The slots are never cleared, so an entry stays valid only while the plug-ins stay loaded. I will say so in the header comment.
- The plain entry returns the plug-in's own code unmapped, because the mapping stays in `UserFuncSetSize`; the document probably expects raw codes there.

The test should pin down several things:
- A function with no `SetSize` yields a null entry.
- The returned entry is not the plug-in's own pointer.
- An unacceptable answer gives -999 and leaves both the type and `bitsPerSample` untouched.
- An acceptable answer reaches the caller's type and description.
- A nonzero plug-in code comes back through the entry unchanged.
- The existing `UserFuncSetSize` expectations, including `changed` staying false when nothing changes, still hold.

The document's call site will have to ask for this entry instead of taking the raw pointer. I still need to look at where it does that.